The command-line argument helpers return `--type` and `--lang` as bare string codes. Every caller then has to convert them again or compare them against string constants. That is error-prone, and it clashes with the rest of the code, which already works with a machine-type enum and a language enum. The helpers should hand back those typed values directly.

Today `typeCode` returns a string code such as `kVacuumPump` or `kCompressor`, and `languageCode` returns `kEnglish` or `kGerman`. The search command immediately dereferences `catalogue::machineType(typeCode(parser))` to get a `catalogue::MachineType`. The calculator command maps the language string onto `Language::German` or `Language::English`. Search also carries a `german` bool. `workingPrinciple` has to reject language codes it doesn't know and return an empty string for them, and `notFoundMessage` is documented as returning "" for unknown codes. Strings let invalid states through everywhere. Parsing is the one place where they can be rejected, and it already throws `Failure` for bad input, so I'll return `catalogue::MachineType` and `Language` from the header, renamed `machineType` and `language`. That means the header pulls in `catalogue/catalogue.h` and `core/language.h`.

Callers have to follow. Search stores `r.language` in place of `german`. Curve compares against `MachineType::VacuumPump`. Calculator simply assigns the result. `DutyResult` gets a `Language` member. `workingPrinciple` and `notFoundMessage` take `Language`. `findCurve` probably needs a `MachineType` overload, which I still need to check. Tests should pin down that "vacuum" and "compressor" map to their types, that "en" and "de" map to their languages, and that anything else still throws.